Saving the preview pages, exporting to PDF or sending to the spreadsheet should leave an existing file and its folder untouched until the new content is complete. When a file cannot be written, the error should name it and give the system's own reason.

The preview-pages test saves over its own source while a viewer holds it open with FILE_SHARE_READ. It currently expects "Cannot create file" followed by the ERROR_SHARING_VIOLATION text, which suggests the save opens the target directly for writing. I am moving saving to write a temporary file beside the target and then replace the target with it. Under that approach the open fails in a different place: the system refuses the replacement, so the reason becomes ERROR_ACCESS_DENIED. The "Cannot create file" prefix and ExpectWholeAfterAFailedSave should stay as they are. I only update the expected reason and the comment that explains it.

The same shift probably affects the other callers. A missing folder now fails when the temporary file is made, which gives ERROR_DIRECTORY. The PDF export test should also cover a target that is an existing folder and a file held open in a viewer. Each case should check the exact message and that the folder listing is unchanged. The held file should still be 8 bytes afterwards. The spreadsheet test can then check for the exact ERROR_DIRECTORY text rather than just any trailing text.